Two pieces of code inflate the same length-prefixed zlib body. The document codec has its own loop, and the command-line tools have a separate streaming inflater. They already carry the same subtle rule about tolerating an error past the bytes wanted, and fixes to one can easily miss the other. I want a single inflater that the documents layer and the tools both use. It has to read a body starting at any offset inside a larger buffer. The codec's current behaviour must stay: header checks, the size limit, the compression-ratio check, partial reads and memory growth tied to the data actually inflated.

Today `inflateBody` in the codec does everything itself. It checks that at least four bytes follow `offset` and reads a little-endian `qint32` length, rejecting a negative one. When the whole body is wanted (`limit < 0`), it calls `requirePlausibleLength`. Then it runs a zlib loop that feeds input in `kChunk` slices and grows the output by at most one chunk beyond what was inflated. It ignores an error once enough bytes are out and throws "the body holds less data than its header says" if it comes up short. `BodyInflater`, which sits under the cli directory, does almost the same work in `read()`, down to the same error condition and a comment pointing back at the codec. That is duplicated logic with a cross-reference between the two copies.

My plan is to make the inflater the only implementation. I move it into documents and give its constructor an `offset`, so it can start inside a larger buffer the way `inflateBody` needs. The header checks move into that constructor with the same messages: shorter than its header, negative length. The data start and input position become `offset + 4`. `inflateBody` then builds an inflater, runs the plausibility check against `inflater.size()` and `inflater.compressedSize()` when `limit < 0`, computes `want`, and appends `inflater.read(std::min(want - out.size(), kChunk))` until it has `want` bytes. The other way would be to keep the codec's loop and have the cli code call `inflateBody`. That doesn't fit, because the tools need incremental reads and `inflateBody` returns everything at once. The streaming shape covers both uses.

The inflater reports its size as a wider type than the raw `qint32`, probably `qint64`. So I widen `requirePlausibleLength` to take `qint64` and drop the cast in the ratio comparison. When `limit` is not negative, `want` comes from `std::min<qint64>` and is then narrowed to `qsizetype`. That is fine because the size originates from a non-negative `qint32`.

The edge case I most need to confirm is a truncated or damaged stream. The old loop broke out when input ran dry and then threw the "less data than its header says" error. My new loop only terminates when `out` reaches `want`. So `read()` must throw, not return an empty array, when the stream ends or input runs out before `m_size`. Otherwise the loop spins forever. I need to check that `read()` does this, and that its message matches what callers and tests expect. The comment in `read()` about errors past the wanted bytes should stand on its own now instead of referring to the codec. I also want `compressedSize()` to measure from the data start after `offset`, not from the buffer's start, or the ratio check shifts.

Beyond the codec, every file that includes the inflater has to switch from the cli path to the documents path. At least two do. The build lists probably need the source moved from the cli target into the documents library so the codec can link against it. I also want to be sure the inflater's own include of the codec header doesn't create an awkward cycle: the codec now includes the inflater, and the inflater uses `BodyError` from the codec header.

Tests should pin down several cases. A nonzero offset reads the right body. An offset too close to the end, or a negative offset, gives the header error. A negative declared length is rejected. With `limit < 0`, a body over the expanded limit or over the ratio bound is rejected before any inflating. A positive limit returns exactly `min(N, limit)` bytes and tolerates damage past that point. A truncated stream throws rather than hangs. A body larger than `kChunk` comes out byte-identical to the input.